Backward substring search is slow on large texts. Searching backward from a position scans the text one byte at a time, even when the first byte of the pattern is rare. So "find previous" on big buffers with few or no matches takes much longer than it should, compared with forward search.

I want backward search to jump quickly between places where the pattern's first byte appears. It must give exactly the same results as today, for both case-sensitive and case-insensitive matching. That includes matches at the very start of the text and searches that begin past the last valid start position.

Today `ByteMatcher::Previous` clamps the start to `n_ - m_`, then walks `c` down one byte at a time. At each step it tests whether the byte equals `lower_` or `upper_`, and only then checks the full pattern: `EqualFolded` on the tail when ignoring case, or `memcmp` over all `m_` bytes otherwise. All the time goes into that byte loop. In case-sensitive mode it also accepts the other-case form of the first byte as a candidate, which `memcmp` then rejects, so it does extra work for nothing.

My plan is to find candidates with a reverse byte search. I add a helper that returns the last position below `end` holding a given byte. On glibc it uses `memrchr`; elsewhere it falls back to a plain backward loop, since `memrchr` is not portable. When ignoring case and `upper_` differs from `lower_`, I run the helper for both and take the larger hit. Otherwise I search for a single byte. In case-sensitive mode that byte has to be the exact first byte of the pattern, not its folded form. That means keeping `first_` as a member instead of a local in the constructor. Every candidate now matches the first byte exactly (or case-folded, when ignoring case). So both compare paths only need to check bytes 1 through `m_ - 1`. If the compare fails, I set `end = c` and search again below that point.

Edge cases. `end` is at most `n_ - m_ + 1`, so every candidate leaves room for the whole pattern. A match at position 0 must still be found, and the `while (end > 0)` loop allows for that. A one-byte pattern compares zero tail bytes. A `top` beyond the text is clamped by the `std::min`. Tests should cover both case modes with mixed-case first bytes, including one where only the other case appears in case-sensitive mode. They should also cover a match at offset 0, a single-byte pattern, no match at all, and many false candidates before the real match. The forward path, with its `nextLower_` caching, stays as it is.